The randomized test that drives the lotto program and compares it against its model knows nothing about "Подсказки". Hints can now frame cells that would finish a row, card or ticket, and mark numbers typed where they cannot stand. A hint that is wrong after some mix of typing, pasting, undoing and new games would go unnoticed. I want the run to keep hints on most of the time, switch them now and then, and check every cell's frame and text colour against the model. The quiet "one away" sound should not cause false failures.

Today the constructor builds the scheme, seeds both the program and the model from the same value, and starts the run. Each step picks a random kind of action and returns a short description. The comparison walks the log controls and the waiting text. It then takes `ui_.soundNames()` as it is and compares it item by item with `model_.sounds`. Hints are off when the program starts, so the fuzz never sees them. Once the assistant is on, it also plays "Звук4.wav", and the sound check would trip on that.

My plan is to turn hints on in the constructor with `ui_.chooseMenu(11)` and record `model_.hints = true`. I also add an action branch for `kind < 91` that activates the main form, chooses the same menu item and flips the model's flag. That keeps hints on for most of the run while the off path still gets exercised. The model needs a `hints` flag and a `hintsFor(i)` that returns, per ticket, 54 codes from 0 to 4. Those codes mean none, row, card, ticket and problem. That model work lives elsewhere and still has to be written to match the assistant's rules.

The check maps each code through a small table to the assistant's colours. With hints off, every cell is expected at `kNoMark` and `clWindowText`. A problem cell (code 4) also expects its font colour to be `kProblem`, and every other cell expects the normal window text colour. The assistant recomputes a moment after a change, so I call `waitUntilIdle()` first. Otherwise the comparison would race its timer. On the first cell that disagrees, the message names the ticket, the cell, its text, and both actual and expected colours in hex, then stops.

For the sound, I could model exactly when a ticket first comes one away. But whether it plays depends on what the player typed between two keys. The random action stream does not track that finely, and the dedicated hints test already listens for it. So I copy the sound list and erase "Звук4.wav" before comparing. All the other sounds are still checked as before.